When the host dies mid-stream, its pipe socket files and shared sections are left behind. Nobody checks that a fresh host can still start in the same place afterwards, or that a new process can still stream to it and exit cleanly. That recovery path needs to be proven.

The test HostKilledMidStreamEndsTheProcessWithZero currently stops after confirming which names are left behind. The sorted list must equal the tessan-alpha and tessan-camera entries under name_space(). It never shows that this leftover state is harmless. A stale socket file or section could make the next host's start fail, or make the next TessanProcess attach to a dead pipe. I want to extend the same test rather than write a separate one, because the leftovers come from the kill itself, and the check is only meaningful straight after it.

Inside the same scope, I create a new host::HostSession with the same options() and start it, then connect with the 20000 timeout the file already uses. I wait for one status message and expect it to equal contract::encode_camera_open(kWidth, kHeight). Then I send stop_message() and require wait_exit to report code 0. That pins down startup over the stale files, a real stream, and a clean shutdown. On failure the test should dump console() so a hang is diagnosable.